Turning a scope object into text fails everywhere except the one place that converts evaluation results. The scope object has no prototype and so no toString, so any other path that wants its text, such as printing it or building a message from it, raises an error instead. Scope objects should read as "[object <scope class name>]" wherever a value is turned into text, the same as results already do, so scripts that touch them don't break.

Today the only place that knows about scope objects is the result converter's Convert. It sends non-objects through ToUtf8, and for an object of kScopeClass it builds the "[object " + kScopeClassName + "]" string itself. ToUtf8 always calls JS::ToString. For an object with no prototype there is no toString or valueOf to find, so that call fails. Every caller of ToUtf8 other than Convert hits that failure when it is given a scope object. I still need to look at which callers those are. Patching each caller would copy the special case around. So I'm moving the check into ToUtf8, which is the single place that produces text. It returns the same string and skips the engine. Convert then treats a scope object like a non-object: it sends it through ToUtf8 and wraps it in IString, ahead of the memo lookup, as before. The special branch inside the object path goes away, and the result text stays identical.

Symbols still fail in ToUtf8 and are still reported through TakeException, which is correct. Ordinary objects, including ones that define their own toString, are untouched because the check compares the class exactly. While I'm here I'm also rewording the comment in the branch-limit check. It should say that the first check of an evaluation is left uncounted because the engine makes one check on the way out that is not a branch. That comment has no effect on behaviour. A test should print or stringify a scope object outside of result conversion and get the expected text with no error. It should also return one as a result, alone and nested in an array, and see the same string each time.